The configuration window (Form1) has no way to open the program's help. Users who reach it after entering the password have nothing to consult when they are unsure about a setting. Form1 should be able to open the help document, and the startup session should hand it what it needs to do so. Separately, the program version is defined privately in this startup code. It should come from one shared place, so every part of the program reports the same version.

Right now the anonymous namespace in this session code builds its own `kVersion` from the `COFRIX_VERSION_MAJOR/MINOR/PATCH` macros. It passes that both into `ui::Form1Context` and into the update context used by `FrmSobre` and the updater. `Form1Context` is built from the global state, the registry, the shell, the program directory, the version and two callbacks: one opens the change-password form, the other opens the About form. Nothing tells Form1 where the help is.

I want Form1 to offer help, so its context needs one more member, the help document. The platform layer is the right place to find that document, so I call `platform::HelpDocument()` from the new `platform/UserInterface.h` and pass the result as the last field. Resolving the path in platform code keeps Form1 free of file-system details, and Form1 can probably just hand the document to the shell to open. `Form1Context` has to gain the matching field in the same position. Its aggregate initialization is positional, so the order of fields matters. I still need to check how Form1 behaves when the help document is missing. A test should check that the context carries the document and that asking for help opens it.

For the version, I drop the local constant and use `kProgramVersion` from `app/ProgramVersion.h`. Other places, such as a help or command-line path, can then share one definition instead of rebuilding it from the macros. Both uses, in `Form1Context` and in `UpdateContext`, switch to it. The value should stay the same, which a small test comparing it to the macros can confirm.